The test and source code is formatted inconsistently. Trailing comments are column-aligned by hand in some places. Template declarations are split across lines. Brace initializers sometimes have a space before the brace and sometimes don't. Long lines are wrapped unevenly. The code should follow one consistent formatting style throughout, so that future diffs show only real changes.

In the fake disc reader's header, the trailing comments on the Track and Drive members are padded with extra spaces so they line up in a column. The private noDisc declaration puts its template header on its own line. The wizard state block, the fixture, the tests and TracksPage have the same kinds of drift: aligned comments, brace initializers like Drive{...} and QStringList{...} with no space, short function bodies spread over several lines, and one call that runs past the line length. Every time someone adds a member, the hand alignment has to be redone. That produces noisy diffs.

I'll apply a single formatter style everywhere instead of fixing files one by one. Trailing comments get a single space. Short template declarations are joined onto one line. Brace initializers get a space before the brace. Overlong calls wrap at the limit. The change is purely whitespace, so behaviour must not change. The existing tests should still build and pass unchanged. That is the check, and no new test is needed.